The window tests are stuck with two separate fakes on the fixture: one records message boxes, and another stands in for file choosers and other dialogs. Some dialogs can only be answered by rebuilding the whole window with a custom hook. Tests should work with a single recording fake that holds message boxes and file prompts together, so each test can read what was shown and script the answers in one place. The upload tests also need to follow the house indentation for access specifiers, so they match the rest of the test sources.

Right now the upload test class reads `f_->messages->shown` to check whether a message box came up. It does this when a code is produced, when an upload fails (it checks the kind is "inform" and the title is "Lumar V1 - Information"), when the resume path keeps one message, and when quitting mid-run shows none. Other window tests do the same with `f_->messages`. The list tests script file choosers a different way: they reset the window and install a `chooseImageFiles` hook. The editor test keeps a `FakeVbcDialogs` and a `FakeMessages` side by side.

The cause is that prompts and messages sit behind two separate abstractions. Once the fixture exposes one recording fake as `dialogs`, every `messages->shown` use has to move over. I'm not keeping a `messages` alias on the fixture. Two names for one recorder would let the old spelling live on, and with a shared log, an assertion such as "exactly one shown" would count file prompts as well. That matters for the upload tests. None of their flows open a chooser, so `shown.size() == 1` and `shown.empty()` should still hold. The list test, though, now reads the chooser title from `shown.back()`, which shows that choosers land in the same log.

In this file the substance is a rename at each assertion site, and the values compared stay the same. The kind string "inform" and the title text have to match whatever the unified fake records for an information box. That needs a look in the new fake, in case it records kind or title differently from the old messages fake. The `ui::WarnIfSettingsUnwritable` caller elsewhere now takes `*f_->dialogs`, so the production interface for messages has probably been folded into the dialogs interface. That is consistent with this rename.

While I'm in the file, I'm letting the formatter reindent `private:` and `private slots:` by two spaces. It also realigns the trailing comment after `Command(5)` with the next line's comment. The other test files get the same treatment, and keeping the style consistent avoids churn later. None of this changes behaviour.

The tests should keep pinning down the same things as before. A successful run leaves no dialog recorded. A failed connection records exactly one information box with the localized title. The resume path keeps that single entry. Quitting during a run ends it silently. If a count goes up after the switch, that would mean some upload path now goes through a file prompt. That is a real signal to look into, not something to loosen the assertion for.